The pilot table, the per-file summary we export as TSV or CSV, does not say whether a pilot record's other copies differ from it. It also does not count that as a reason to flag a file. When a file fails to load, its load-error cell repeats the dialog box texts, "wrong size. -1" and "2 Errors while loading file". For a file that could not be opened at all, those texts mislead. The table should report other copies that differ, per loaded file, and flag such files. For unopenable paths it should state the real cause instead.

Today rowWithFindings fills a row from the file's text, the record and its IntegrityFindings only. A loaded file is flagged when the check finds errors or the score total warning applies. pilotTableEntry copies every string in loaded.messages into the load-error column, separated by spaces. For a path that is missing, a folder, a dangling link and so on, that means "The file have wrong size. -1 …" followed by the error count. That reads like a corrupt file, not a missing one. The loader now records a cause when the open fails, and LoadResult::failureTexts returns that cause alone in that case, or the messages otherwise. So the table should take its text from failureTexts, and the CLI path should do the same.

For the copies, I call CompareOtherCopies(record) next to CheckIntegrity. Both pilotTableRow and pilotTableEntry need it, so the two paths produce the same row. I keep the resulting list on the entry as otherCopies, the way check is kept, so that flagged() can include !otherCopies.empty(). The row itself shows only the count. I pass the vector into rowWithFindings rather than recomputing it there, so pilotTableEntry compares only once. The header's comment says no setting changes the row, and that holds here too: the comparison always runs, whatever CheckCheat says.

I put the new column last, after the load-error column, so existing columns keep their positions for anyone parsing exports by index. kPilotTableColumns goes from 17 to 18, and kHeader gains "Other copies differ". pilotTableNumberColumn currently treats the contiguous range from campaign missions to integrity errors as numeric. The new column sits outside that range, so it needs its own equality test. Otherwise number alignment or formatting would treat it as text. A failed load still fills only the file and load-error cells, so the new cell stays empty there. That is consistent with loaded being false.

Tests should check the header has 18 names ending with the new one. They should check that a loaded row's new cell holds the count and that a differing copy makes flagged() true. A missing file's load-error cell should read "no such file" rather than the box texts. A short file should still show the box texts.